The error dialog's message is built with CR LF line breaks, and a screen reader today is probably handed that text raw, carriage returns included. That can garble how the four lines of the message are read out. The dialog should give assistive technology the same message with plain line feeds, so a reader speaks the error text and the closing line "Press Cancel to kill the program." cleanly. The error dialog test should also prove this: the message and that line reach a reader, and no carriage return does. Blind users rely on this dialog to learn why a command failed.

The dialog test in this file waits for the error dialog, answers it, and records what it sees in DialogSeen: the title, the text, the icon, the default and escape buttons, and whether the window was blocked. It checks only the widget's own properties. Nothing checks what the accessibility layer hands a screen reader. So a carriage return from the CR LF message could reach a reader unnoticed. On the dialog side, the label that shows the text is read by its accessible name. I am giving that label a name with each CR LF turned into a line feed, through a static ReadableText on TErrorDialog.

To test this, I want to capture what a reader actually gets rather than restate what I set. I add an accessibleTexts list to DialogSeen. A recursive CollectAccessibleTexts starts from QAccessible::queryAccessibleInterface(box). It gathers the non-empty Name, Value and Description of each interface, plus the whole text of any text interface, and walks every child. I skip empty strings so the list stays readable when a check fails. I call it while the dialog is open, in the same place the other fields are recorded.

In the test of the four-line dialog, I join the texts with '|'. I verify the joined string contains the message and "Press Cancel to kill the program.", printing it on failure. I verify it contains no '\r'. That failure message is percent-encoded, keeping space and '|', so a stray carriage return shows up visibly. The first check stops the second from passing trivially when nothing was collected. Checking every text, not only the label's name, also catches a CR that leaks in through a text interface or a child whose name I did not set.